A reset job can only be loaded by giving a file path, which means it is read from disk every time. Callers that already hold the job's JSON text in memory, and tests in particular, need a way to load it from that text directly. Errors should still name a source path.

Right now ResetJob::Read does everything in one place. It rejects an empty path, reads the file with ReadAllText, parses it with json::Parse up to kMaxDepth, and then validates the root. Validation throws kBadData with a message built from the path plus "unsupported reset job version" when the root is null, and calls Unconvertible when the root is not an object. Because of this, nobody can interpret JSON they already hold without going through a file. I will keep Read as a thin wrapper that checks the path, reads the text, and hands off to a new static Parse(std::string_view text, const std::string& path).

I still pass the path into Parse because the error messages use it as a label. This keeps diagnostics identical between the two entry points. Parse should not reject an empty path, since in-memory callers may have no real file. The header needs the declaration, and probably <string_view>. Tests should feed null JSON, a non-object root, and a valid job directly to Parse, and check that Read still fails on an empty path.